When a mirror run removes a local directory that no longer exists on the server, the whole tree goes, even files the task's exclusions should protect. Removal failures are also silently ignored, so the item is reported as done. Excluded entries should be kept, and real failures should be reported.

Today localStep calls DeleteLocalTree(path) for omRmdLoc and leaves done at true whatever happens. The tree helper expands the whole directory and deletes every entry with no regard for the task's Exclusions, and it swallows failures. Afterwards the error text comes from here.error(), which has nothing to do with the tree removal anyway. I'll pass the task into DeleteLocalTree so it can skip entries the mirror filter keeps. Those excluded entries, and every directory above them, stay in place without counting as a failure. It will return the outcome. In localStep I set done from whether outcome.failed is empty, and I build why from the first failed name through PrintableName. The strerror fallback is used only when why is still empty, so the file and mkdir branches report errors as before.

A test should check that an excluded file and its parent survive while sibling entries go, and that the result reports no failures. Symlinks must still be removed without being followed.